When a milestone is linked to a predecessor, its start should follow the link the way the program schedules it: from the predecessor's start or finish, as the link type says, moved by the lag in working time. Today that does not happen, and a negative lag has no way to be applied, because the calendar code can only move forward through working time.

The calendar header offers WorkingMinutes and AddWorkingMinutes, and AddWorkingMinutes only moves forward. Task::LinkPredecessors needs to place a milestone's start at the predecessor's start or finish plus the lag. A positive lag can use AddWorkingMinutes, but a negative lag needs to step backward through working time. Passing a negative value to AddWorkingMinutes would depend on how it handles one, and I would rather not tie that to forward logic. So I am adding a separate SubtractWorkingMinutes declaration next to it. It walks days backward from `end`, and within each day it walks the shifts in reverse.

The hard edge is a span that uses up a shift exactly to its start. It should land at the end of the working time before that shift, not at the shift's start, the same way a task's finish sits at the end of its last working day. Zero or negative minutes return `end` unchanged. Non-working days are skipped. If no working time turns up within the search window, it fails as AddWorkingMinutes does. Tests should cover a lag that ends inside a shift, one that ends exactly on a shift boundary, and one that spans days.